Hosts and test harnesses still treat each stroke engine class on its own. To copy an engine in the middle of a stroke, read its outline and tails, paint it, or feed it raw samples, they cast to each concrete class. A class derived from an engine class gets no answer at all. I want the single table of engine kinds to do all of this for every kind. Copies and assignments must work only within one kind. A derived class should be answered by its nearest kind, but never copied, because a copy would drop what the derived class holds.

Right now the engine-kind tests check the list of kinds and that outlines come as the body and then the tails. Elsewhere, the engine table and the regression and run harnesses still keep their own lists of engines. They also dynamic_cast to the fill, pressure and backward-extend classes to find outlines and tails. The run harness copies an engine through its copy constructor, so it has to know the concrete type. Each new engine therefore means editing several parallel lists. The cure is to have every caller go through OxEngineKind. This test file has to pin down the table operations those callers will now rely on.

The first new test is about copying. For each kind I start a stroke, feed it one point, and then make a copy and an assigned engine through the table. I then advance the original and the copy with the same point and require the same rectangle from both, and the rectangle must not be empty. That shows the copy carries its own state. I also compare the outlines the table reads from each. The cross-kind refusals matter just as much. A copy from the wrong kind must give nullptr, and assign must return false whether the source or the target is the wrong kind. I choose the other kind as `all()[size_t(kind.id) % 6]`. That only picks a different entry if the ids are laid out so that id modulo six never falls on the kind's own index, so I need to check how the ids are numbered. If they start at zero in table order, this would test a kind against itself.

Why refuse rather than slice? A copy or assignment between different classes would either fail to compile through a base reference or quietly drop state. A refusal the caller can see is the honest answer. The run harness's copy constructor relies on `kind.copy` to reproduce a run in the middle of a stroke.

The second test covers reading and painting. For every kind I check several things. The outline builder is null exactly for centre-line kinds. Tails are empty unless the kind draws outline and tails. Painting onto a white image returns true, and it darkens the pixel at (30, 22), which lies on the segment from (20, 20) to (40, 25), exactly when the kind draws an outline. A centre-line kind leaves its drawing in the caller's path, so the table has nothing to paint for it. A null painter must return false and not crash.

For derived classes I declare a local struct that derives from OxStrokesVaryWidthBackwardTime. OxEngineKind::of must give the brush kind for it, but brush->copy must refuse it. Raw batches fed through the table must still drive it. After a start at time 0, one raw batch at time 40 should give a non-empty rectangle and exactly one tail. The batch() helper is probably already in this file from the earlier tests. I should confirm it gives enough samples to form a tail. This needs the header for the brush class plus QImage and QPainter.

Other files follow from this. The engine table builds its adapters from the kinds, and adds batch entry points only where canFeed allows. The regression harness takes outline and tail digests from kind.outlines, where the first entry is the outline and the rest are tail paths. The run harness drops its Feed enum in favour of OxEngineKind::Feed. The recorded digests should not change, and I need to check that by running the regression tests.